The document writer saves a document even when its header names a customer, store or goods row that does not exist. For example, a retail sale with customerid -1 is stored with that dangling id. Such records reference nothing and break later reporting and posting. When a document names a missing customer, the writer should refuse to save it and return a clear message asking the user to pick a valid customer. Creating a customer only when the id is 0 should keep working.

Today the writer takes header ids as they come. In the retail-sale test, a header with customerid -1 and a name is saved, and the stored customerid reads back as "-1". Only a 0 id triggers creating a customer from the name, and any other value passes straight through. Nothing checks that the referenced row exists. That is the real gap, and -1 is just the easiest case to see.

I want the writer to validate each referenced row before it stores the document. A missing customer returns the refusal text 此往来客商不存在，请重新选择往来客商。 instead of a new id. The 0-means-create path must stay as it is, and the customer count must not change on refusal. I could special-case negative ids, but that would still let a positive id with no row through. Checking existence covers both. I will probably apply the same rule to stores and goods lines, since the tests need them seeded to keep passing.

This tightening breaks fixtures that relied on ids with no rows behind them. The document writer tests need goods rows 1 through 9 and a second store, id 2, inserted in SetUp. The posting test that used customerid 1 should create a real customer instead. Other test files that build documents with bare ids still need a look. The retail test should pin the exact refusal string and an unchanged customer count.